The launcher and the packager each decode the locale's multibyte text with their own std::mbrtowc loop, and each repeats the code that turns a code point into UTF-16 units, surrogate pairs included. The two copies can drift apart. Both should rest on one shared decoder and one UTF-16 appender, and their current behaviour should stay as it is.

Today AnsiToWide, InputTextToUtf8 and DecodeUtf8 each build surrogate pairs inline with the same 0xD800/0xDC00 arithmetic. The first two also call std::mbrtowc directly and read its return values by hand: (size_t)-2 means the input ends mid-sequence, and (size_t)-1 or 0 means malformed bytes or a decoded zero. InputTextToUtf8 rejects all three cases alike. AnsiToWide tells the cut-off case apart (one U+FFFD, then stop) from the malformed case (U+FFFD, reset the state, skip one byte or three for an encoded surrogate). So I'm declaring in the header a small result type with three kinds, kCharacter, kMalformed and kCutShort, carrying the byte length and the code, plus AppendUtf16. This keeps both callers' distinctions intact without each one decoding the magic return values itself.

The decoder returns the raw code as the C library gave it. AnsiToWide still applies its own check for values past U+10FFFF and for surrogates, but InputTextToUtf8 passes the code to AppendUtf16 unchecked. The header needs cstddef, cstdint and cwchar for size_t, uint32_t and mbstate_t. Tests should pin down a cut-off multibyte tail, an embedded zero, invalid bytes, and a supplementary character becoming a surrogate pair.